The helper that draws one line of text takes a face, but it draws in whatever font the painter already holds. Every caller has to remember to set that face's font on the painter first, and a caller that forgets, or that passes a face other than the one it set, gets text in the wrong font or placed by the wrong metrics. Nothing warns about this. Drawing a line in a given face should draw it in that face, whatever font the painter held before. Redundant font changes should still be avoided, because each one makes the painter look up its engine again.

Today `drawLine` takes a `Face` and a box and reproduces where `QPainter::drawText(box, flags, text)` would put one vertically centred line. It has two paths. When `platform::rigaSemplice(text)` is false, it falls back to `p.drawText`, which uses the painter's current font. Otherwise it takes a cheaper route that probably relies on the face's own metrics. Its comment says the text is in "the painter's font (`face`)", so it assumes the two agree. The separate `use(p, face)` helper is what makes them agree: it sets the font only when `p.font() != face.font`, because each `setFont` makes the painter find its engine again.

The trouble is that this agreement is left to each caller. The page footer in the page-start code, `drawFitted`, both lines of `drawHeading`, the label boxes in the heading, and the list page head all carry a `use(...)` line ahead of their `drawLine`. Many of them also keep a local `const Face &` only so they can pass the same face twice. If one of those `use` calls drifts or is dropped, the fallback path draws in a stale font while the other path measures with the face's metrics. The mismatch stays silent and only shows on paper.

I'm moving the "set only if different" check into `drawLine` itself, at the top, before the branch, so both paths see the face's font. The alternative the code suggests is to keep `use` and add an assertion in `drawLine` that the painter's font already matches. That still makes every caller do the setting by hand, and it only catches a mistake in debug builds. Putting the check inside `drawLine` gives it one owner. The cost is a `QFont` comparison on each call, which `use` already paid, and in `drawFitted`'s loop every line after the first compares equal and skips `setFont`. Once `drawLine` does this, `use` has no job left, so I remove it. Any call I miss then fails to compile instead of lingering. The comment above `drawLine` should now say the face is left on the painter, so later code that draws without `drawLine` knows which font it inherits.

The callers get simpler. The footer and the title/right lines in `drawHeading` and the list page head can pass `face(...)` straight in, with no local variable. `drawFitted` and the label loop just drop their `use` line. I still need to search the rest of the file for other `use(` calls, or code that sets a font and then draws through some other path that depended on `use`.

One edge case needs a check. Any code that draws text directly with `p.drawText`, not through `drawLine`, and that relied on a preceding `use` call now gets whatever font the last `drawLine` left behind. I need to confirm no such spot exists among the callers I'm changing. Pen handling is unaffected: callers still set `Qt::black` themselves.

A test should pin down that `drawLine` with a face different from the painter's current font renders the same as setting that font and calling `QPainter::drawText` with the same box and flags. It should cover both the simple-text path and the fallback path. It should also check that after the call the painter's font equals the face's font, and that a second call with the same face leaves the font unchanged. A page sequence where the heading's bold faces come before the 6.5-point footer would show that a font carried over from an earlier draw no longer leaks into the next line.